The context tests build blocks, paths and contexts on the heap but hold the results only in C++ locals. An allocation partway through a test, such as a block append or a context being made, can trigger a collection that frees or moves these values, and the test then works with stale memory. The tests should keep everything they build reachable for as long as the test uses it. Then they pass or fail on the behaviour of the context code, not on when the collector happens to run.

Today the reader that turns text into blocks returns each value by value from `one()` and keeps it in a local `Cell v` until `block::ks_append` stores it. A nested block or path is made with `block::make_at` into a local `out`. That block is then filled by appends that may allocate. The top-level block in `build` sits in a local `b` the whole time. The collector cannot see C++ locals, so a collection during any of those appends can reclaim the block being built, or the value waiting to be appended. The same goes for the spec blocks that tests get back from `build` and for contexts from `context::create`, `context::make` and `context::clone`. These sit in `Off` locals while the test keeps allocating.

The cause is the same in each case: a heap value is held only by native code across an allocation. The data stack is a root, so I'll give every in-flight value a stack slot. `values` pushes a none cell, reads into it, appends from the slot and pops. `one` then writes into a caller-supplied `Cell*` and stops returning a cell. `build` does the same for the outer block. Before returning, it copies the slot out and passes it through `test::hold`, which keeps it reachable until the next test. One plain local remains. In the path branch the word cells go into a local `w`, and a word cell is probably not a heap reference, but I should confirm that `word_of` allocates nothing that `w` alone keeps alive.

For contexts I'll add a small `held(Off)` helper. It wraps the offset in an object cell, holds it, and returns the offset, so call sites barely change. I'll apply it to `heap_context` and to every direct `create`/`make`/`clone` in the tests. Another way would be to push contexts on the data stack within each test. But tests such as `StackContextValuesLiveOnTheDataStack` and `BogusIndexesRaiseInsteadOfReadingOutOfBounds` push and inspect stack cells themselves. Extra stack entries would shift the offsets they rely on. A hold list that lives until the next test is less intrusive. For the same reason the reader pops its slots before returning, so the stack is balanced when a test begins its own pushes.

There is one more hazard in `BindingACyclicBlockTerminates`. It calls `block::ks_append(at(inner, 0), &inner)`, passing a pointer into inner's own buffer. If the append grows or moves that buffer, the target pointer dangles. I'll copy the first cell into a local and append through the copy. The copy refers to the same series, so the nested block still gets the cyclic reference. The test's intent stays the same.

Edge cases are few. Pushing `none::cell()` first means the slot holds a valid cell before `make_at` fills it. The paren case sets its type through the pointer after filling. Integers and plain words are written straight into `*out`. `MakeCollectsTheWordsOfASpecification` changes `spec.w1` on its local copy, and that is fine because the held cell keeps the same series alive.

These are test-harness fixes, so the checks in each test stay as they are. The real test is the suite staying green when collection runs on every allocation, if the collector offers such a mode. I'll also check that `test::hold`'s list is cleared between tests, so held values don't pile up across the suite.